The main app and its per-folder helpers talk through marker file suffixes like ".pinned", ".launch" and ".preserve", and through bus paths and notification keys. Each file spells these out as string literals. One typo silently breaks the handshake between app and helper, so the names should come from one agreed source.

Right now `DockPreferences::isFolderPinned` builds the pinned marker path by appending the literal ".pinned" to the canonical folder ID inside `m_helperStateDir`. It reads that path through `FileSystem::readFile` with `kMarkerLimit` and `Links::Refuse`, and the folder counts as pinned only if the trimmed content is "1". The helper side has to write that same suffix. `HelperState`, `HelperManager`, `FolderCommandCenter` and the bus tests each repeat their own literals as well. Nothing ties the reader to the writer. So I'm gathering these names into one shared protocol header and pointing every user at the named constant rather than repeating the text.

For this file the change is small. I include the header and swap the literal for `Protocol::Marker::pinned`. The size limit, the refusal to follow links and the "1" check stay as they are. The constant has to keep ".pinned" exactly, leading dot included, or existing markers stop matching. A test should pin that a marker file written under the old name still reads as pinned.